When a watched open on a mount that stops answering is given up, but the open later finishes and returns a valid descriptor, nobody takes that descriptor and it stays open. Every stuck open can leak one. Late descriptors should be closed so long hangs do not pile up open files.

Right now examineRoot opens "." on the probed handle through watchedCall. If the call is given up while it waits, or the thread's work is abandoned, watchedOrThrow throws CallGivenUp after fn() has already returned. watchedCall turns that into nullopt, so value_or(-1) yields -1. Any descriptor openat produced late is dropped without a close. The same pattern repeats at every watched open in the other files.

The watch helpers are growing an optional callable that receives the result when it arrives too late. The default, KeepNothing, does nothing, and CloseDescriptor closes any descriptor that is not negative. I pass CloseDescriptor() here because the result is a plain int fd. Closing at each call site instead cannot work, since the caller never sees the value. Results from stat-like calls keep the default. A test should force a give-up after the open succeeds and check that no descriptor stays open. It should also check that a timely result is still returned untouched with errno preserved.